The test support code runs external tools such as ffmpeg, openssl and mkvpropedit through several near-identical hand-written QProcess helpers spread across test files. The handling of timeouts, exit status and error output should live in one place so that every test runs tools the same way and reports failures the same way.

In this file, the ffmpeg helper builds its own QProcess with merged channels. It waits up to 60000 ms and returns false if the process does not finish in time. When the exit code is nonzero it logs the output through qWarning, and it succeeds only on a normal exit with code 0. Segmentmedier has an almost identical kjor. The Matroska and chapter tests carry lambdas that wait the same 60 seconds but never print output, and the help test has its own environment-stripping runner. The behaviour differs by accident and the code is repeated.

I will have ffmpeg call a shared KjorVerktoy from a Programkjoring header and keep the fixed "-hide_banner -loglevel error -y" prefix here. The shared helper has to keep the current contract: success only on a normal exit with code 0, the output shown on failure, and a bounded wait. It probably should also kill the child on timeout, as the help test's runner does today. A test should confirm that a tool exiting nonzero gives false.